When the balance sheet report does not balance, its note only says that assets differ from equity and liabilities. It does not say by how much. The note should state the size of the difference, so the user can judge the error and start tracking it down without working it out by hand.

In balance_sheet, the note appended to r.notes picks between a fixed "Balanced." and a fixed "Not balanced" sentence based on bs.is_balanced. The totals are already on the statement struct: bs.total_assets and bs.total_equity_and_liabilities. So the missing information is just their difference. I'll compute total_assets minus total_equity_and_liabilities and insert it into the message through a %1 placeholder. I'll format it with Cell::amount(...).table_text() so it reads the same way as amounts elsewhere in the table output, rather than as a raw number.

The sign matters. A positive figure means assets exceed the other side, so the wording should stay neutral ("differ ... by") and the sign should carry the direction. The arg call belongs only to the unbalanced branch, which leaves the balanced message untouched. A test should build an unbalanced ledger and check that the note includes the formatted difference with the expected sign. It should also confirm that a balanced sheet still yields "Balanced.".